The C++ sources are laid out by hand. The same kinds of construct come out differently from one file to the next: initializer lists in range-for loops, trivial one-line slots, constructor initializer lists, long conditions and lambdas passed to connect. This makes diffs noisy and review tedious. The wanted outcome is one consistent, mechanical formatting across the project, with no change in behaviour.

In this dialog source the style drifts. The range-for over ui->Label1, Label2 and Label3 wraps its braced list with a hanging indent under the opening brace. Button1Click spans four lines even though its body is only accept(). The KeyPress test in eventFilter breaks before the && although the whole condition fits on one line at the wider limit. Other dialogs have the same issues: trivial slots like btnPotrdiOsbClick and btnZapriClick, and constructor initializer lists split across lines. The cause is that no formatter decides the layout. Each file carries whatever wrapping its author chose, at a narrower width than the code now uses.

I would rather apply one formatter configuration over the whole tree than tidy this file by hand. That means a longer column limit, short functions kept on one line, the range-for list broken once after the colon, lambdas opened on the same line as the connect call with their body indented from the statement, and short case labels on one line. It also brings the header's namespace Ui forward declaration onto separate lines. Every edit must be whitespace only. Tokens, the move(166, 55) placement, the focusNextChild handling of Enter and the comments all stay as they are. There is no behaviour to test. A build plus a formatter check run in a dry-run mode should confirm that rerunning it changes nothing.